A game record should remember the team that was chosen for each side: name, short name, colours, logo and players. Today it keeps only the two captions. That team should survive being written out and read back, and it should appear in the record's JSON export as the home or guest team, so whatever reads the export can show the real team and not only its name.

The record's header already carries the version and the home and guest captions. It reads back through GameRecord::fromLines and exports through toJson. Teams are now picked from a library and stored with a game's sides, so the record should keep them too. I plan to give the header a teams pair, indexed like the sides, that goes out in headerJson and comes back in fromLines. The export should then show a chosen team as homeTeam or guestTeam, with colours written as hex, so #ff2200 for the red used here. A side that has only a caption and no team should leave its key out of the export entirely rather than writing an empty object.

The test builds a header with a team on the home side only and a plain caption for the guest. It round-trips the header through its compact JSON line, checks that it reads back, and then checks three things. The teams come back equal. The export's homeTeam color reads #ff2200. The export has no guestTeam key. Comparing the whole Team catches any dropped field, such as the logo path or the player list. Older records that have no teams in the header should still read. That path probably needs a look, because this test doesn't cover it.